If the game is closed while it is asking a new leader for a name, that name is lost. This can happen when the window closes or the session ends while the name dialog is up. The leader then gets nothing recorded, or only a default. Whatever the player has typed into the name box by then should count as the leader's name when the game shuts down, so a record they earned is not thrown away.

Today the name dialog lives entirely inside NameDialogProc. On WM_INITDIALOG it centres itself and fills NameEdit with LastLeaderName. It only ends through AcceptName, which rejects a name the warning check dislikes and otherwise calls EndDialog. Escape does nothing. Nothing outside the dialog knows it is open, so the shutdown path cannot see what has been typed. The plan is that shutdown hands the typed text to the code that settles an interrupted game over before it saves the settings.

I keep one module-level HWND. It is set on WM_INITDIALOG and cleared in AcceptName just before EndDialog. A small reader copies the edit's text into a caller buffer, or gives an empty string when no dialog is open. This keeps the window handle private to the dialogs file, and shutdown only sees a string. An empty string has to mean "no dialog", so the settling code probably has to fall back to something for an empty name. That needs a look.

One edge case: if the dialog is destroyed without AcceptName, the handle goes stale. GetDlgItemTextA on a dead window should just fail. I always write the terminator first, so the caller still gets an empty string.

A test should show two things. With the dialog open, the reader returns the edit's current text. After a name is accepted, it returns an empty string.